The way the chosen trim follows from the valve style and its sub-style switch lives only inside TCMControlValves::TrimType. Other code that works with valve styles and trims cannot reuse that rule. It would have to copy the style-to-switch mapping. I want the rule available next to the valve style code so every caller gets the same answer.

Today TCMControlValves::TrimType switches on ValveType->GetSwitchIndex(). Cases 0 to 3 pick GlobeType, RotaryType, ButterflyType or BallValveType. Any other index leaves no sub-switch, and the result is the sub-switch's index clamped to at least 0, or 0 without one. That mapping is local to the control-valves module. The valve styles code already keeps trim sources indexed by style and a TrimSwitchCount, so it is the natural home for the rule.

I am moving the logic into a free function, ChosenTrim. It takes the style index and a fixed-size array of TrimSwitchCount switch pointers, which keeps the order tied to the style indices. The function is declared in the header with a comment giving that order. TrimType then just passes its four switches in braces.

The behaviour must stay exact. A negative or too-large style gives 0. A null entry gives 0. A switch index of -1 clamps to 0. That only matches the old code if TrimSwitchCount is at least 4, which I should confirm. A test should pin down each of these cases and the normal index pass-through. The std::max call needs <algorithm> included in this file.